Event scoring compares an event gap and an accumulated sum against the maximum-shift limit, but the limit terms come out far too large, so the check probably almost never passes. The thresholds should be half and a third of the maximum shift, in whole hours.

ScoreTev turns the gap between ATev.tim and ATevPrev.tim into whole hours with WholeHours, and does the same with the sum s. It then subtracts WholeHours(fMaxSmena * 12.0L) and WholeHours(fMaxSmena * 8.0L). Both times and sums go into WholeHours as day fractions, so fMaxSmena is probably a day fraction too. Multiplying by 12 or 8 already converts it to hours, and WholeHours then converts again. The limit terms end up about 24 times too big, so a >= 0 very likely never holds.

The fix is to give WholeHours the day-fraction half and third of the limit: fMaxSmena / 2.0L and fMaxSmena / 3.0L. I keep the helper and the rest of the formula, including the +1 terms, the vliv == 2 check and the fallback to LastSaveTev.soucet. I also add a short comment linking the old 12 and 8 factors to the half and the third, so nobody puts the multipliers back. A test should pin down that a gap two hours below half of fMaxSmena fails and a gap at half passes, with e set. It should also check that the third-of-limit sum shifts the result. I should still check other places that call WholeHours with fMaxSmena for the same double conversion.